When Linha_Descricao writes a description line and the registry line is not ready for posting, the line it read is left hanging with no closing access, so it is not left as it was found. That non-posting path needs to release the line cleanly, just as the posting path already does.

Linha_Descricao first looks up the line with access code 13. It then opens it with 31 or 22, depending on whether that lookup returned "OK". After that it updates CONTEU if the text differs from e_.Campo_Lido and asks access 51 whether the line can be posted. If 51 returns "OK", it calls Posta_Conta with a callback that does access 21. Otherwise nothing more happens, so the line that was read or locked gets no matching close. Probably, 32 is the operation that releases a line without saving it. That fits the wish to leave the line as it was.

I keep the posting branch exactly as it is and add an else that calls acessa(v, 32, chave). I don't use 21 on failure, because that seems to be the save step tied to posting. Whether 32 is correct in both the 31 and 22 open cases still needs a look. A test should drive 51 to a result other than "OK" and check that access 32 is issued and that Posta_Conta is not called.